Some of the test suite and fixture names in the index and program-start tests are still in Portuguese: IndiceRecusa, the instantiation prefix Respostas, and the Inicio fixture. The test case names in the same file are already English, like "AnsweredNoTheFilesAreDeletedOnlyOnTheSecondYes", so each full test name is half Portuguese and half English. That makes the test output, filters and reports hard to read for anyone who doesn't speak Portuguese, and it doesn't match the other test files, which are moving to English suite names. Rename these suites to English and leave their behaviour unchanged.

In this file, the parameterized suite IndiceRecusa derives from the Indice fixture and takes CasoRecusa parameters. It is instantiated under the prefix Respostas, and its name generator returns each case's nome ("Exclui", "Mantem"). Further down, the Inicio fixture extends Indice. Its constructor calls ConfiguracoesTolv::GravaJahMostrou(true), and it supplies opcoes() and an AmbienteFalso. Two TEST_F cases use it. Because of these names, gtest prints things like Respostas/IndiceRecusa.AnsweredNo…/Exclui, which mixes two languages. The other test files are getting the same treatment: DeclaracaoNaJanela becomes DeclarationInTheWindow, JanelaComAcoes becomes WindowWithActions, and TipoDaLinha becomes LineKind. I want this file to match them.

I'll rename IndiceRecusa to IndexRefusal, the Respostas prefix to Answers, and Inicio to ProgramStart. In gtest the fixture class name is the suite name, so every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P that refers to these classes has to change with them, and ProgramStart's constructor has to be renamed too. I'm not touching the base fixture Indice, CasoRecusa, or the helpers orfao, caixa, roda and listadas. Those are internal identifiers, and the other files are also leaving their parameter structs (CasoAbertura, CasoEstado) and helpers in Portuguese. Renaming those as well would make this a much larger and noisier change, and test output wouldn't read any better for it.

The parameter case names "Exclui" and "Mantem" come from the data, not from the suite, so they stay as they are. That's the same choice the other file makes with its CasoEstado names like "SemDeclaracao". The test bodies don't change, so each case should behave exactly as before. The full test names do change, though. Anything that selects these tests by name, such as a --gtest_filter pattern in a build script, CI configuration or test registration, probably needs a look and an update, since an old pattern would now quietly match nothing.

No new test is needed. What I'll check is that the file still compiles with every TEST_P and TEST_F pointing at the renamed classes, and that the listed tests show up as Answers/IndexRefusal.AnsweredNoTheFilesAreDeletedOnlyOnTheSecondYes/Exclui and /Mantem, plus ProgramStart.TheProgramOpensTheIndexAndOffersTheOrphansOfAnEmptyOne and ProgramStart.AnIndexOfAnotherVersionStopsTheProgramBeforeItsWindow. The count of tests should be the same as before.